The fuzz checks accept error messages from refusals, SplitCharacters and ReadFullName as long as they are one line of UTF-8. A message can still carry control characters, C1 controls, bidi overrides or similar that change how a terminal shows it. Users see these messages on standard error, so the checks should fail on any such character.

Today the fuzz helpers have IsUtf8 and IsOneLine. IsOneLine only looks for CR, LF and NUL, so a tab, an escape, a DEL, a C1 control or a bidi override in a message passes. An echoed input can carry these, and they can rearrange or restyle what the terminal prints. I am adding one more predicate next to IsOneLine rather than widening IsOneLine. IsOneLine means "no line break", and it is also used for the page's words, which are not meant for a terminal. The new predicate walks the bytes. Any byte below 0x20 or equal to 0x7F fails. Below 0x80 it continues. Otherwise it decodes with Utf8Sequence and skips bytes that are not valid UTF-8, because IsUtf8 already judges those. Among decoded code points it flags U+0080 to U+009F, U+200E and U+200F, U+2028 to U+202E (the separators plus the bidi embeddings and overrides), U+2066 to U+2069, and U+FEFF.

The callers are CheckRefusal, CheckSplit and the ReadFullName refusal path, and the header comment of the fuzz target needs updating too. Any production message that echoes input may now fail and need escaping. That still needs a look, and a fuzz case with an embedded escape or U+202E should pin it down.